The window tests let dialogs slip by unnoticed. A message box that no test checks goes into the recording and is never looked at, and a confirmation or file prompt that no test set an answer for quietly takes some default. So a page can start showing a wrong error, or ask a question nobody expected, and every test still passes. I want each test to account for every message shown and for every confirmation and file answer it relies on. A test should fail if a message is left unchecked or a queued answer is never used.

Right now the numbering-page tests read `recorded->messages` directly. They clear it between steps and only look at it where a case cares. Anything else shown during a test simply stays in that vector and is thrown away with the fixture. Two spots show the gap. The batch run in `ImportThenRunMarksEachRow` without scripted answers ends in a summary message that nobody asserts. `bt_TestarGetProximaNota` with 'x' in the field also shows a message, and the test only checks that nothing was sent. Confirmations behave the same way. The imports, the batch `bt_TestarInutilizaSEFAZ` run and the second `bt_LimparGridInutilizaSEFAZ` click all get answered without the test saying so, probably because the recording dialogs fall back to "yes" when their queue is empty.

The fix belongs in the shared fixture. `WindowTest::TearDown` will report every message still in the recording as an unexpected failure. It will also expect `confirmAnswers` and `fileAnswers` to be empty, so a queued answer that no dialog consumed is caught too. After that, a test has to consume what it means to check. I considered simply clearing the recording in each test, but that is exactly the silent behaviour I want to remove.

For consuming messages I add two helpers. `expectMessage(part)` takes whatever is pending, asserts there is exactly one message, and checks that it contains the given text. That fits the two uncaught messages above: "'x' is not a valid integer value" and "1 de 3 registro(s) terminaram com ERRO". Some tests inspect messages over several clicks and index into them, such as the generic-page test that expects a second message. `takeMessages()` alone would lose the earlier one. So `seen()` drains pending messages into a per-test list and returns it. It accumulates, and `seen().clear()` drains before it clears, so nothing is left behind for teardown. `shownMessages()` now takes the messages as well. It is only used in failure output streamed into expectations, which gtest probably evaluates only when the check fails, so it should not eat messages on the passing path.

In this file, every `recorded->messages` read becomes `seen()`. I also queue an explicit `true` before each step that raises a confirmation the test means to accept. That covers the import of ruim.txt, the import of boas.txt, both batch runs of `bt_TestarInutilizaSEFAZ`, and the second clear-grid click. The first clear-grid click already queues `false`. In `CertificateIsSavedByteForByte`, the cancelled pick now pushes an empty `QString()` as the file answer. That states the cancel outright instead of relying on an empty queue, and it keeps the file queue balanced for teardown. Whether the recording dialogs now refuse an empty queue is something I still need to check in their implementation.

The other page tests (the NF-e pages and the connection pages) need the same `seen()` rewrite, or the new teardown will flag them. Any of their paths that show a message they never inspect will need an assertion. Since every test in the suite will be audited, I expect more of these to turn up.

The tests should pin down that each shown message is asserted, with exact text where the old tests had it and a contained fragment through `expectMessage`. They should also make every accepted or declined confirmation, and every cancelled file choice, explicit. The fixture itself then enforces that nothing is left over.